The terminal and packet console windows, and the helpers behind them, have a public surface that reads oddly next to the Qt code around it. Method names are capitalised where Qt's are not. Several names say little about what they do: the contact window, a "Check01" switch and its toggle signal, an "AddContactDump" call, and a plain "hint". I want these classes, the terminal buffer, the packet log view and the packet dump to follow one consistent, descriptive naming style. Their behaviour must stay exactly as it is, and the console GUI test must keep proving that behaviour under the new names.

Right now TerminalWindow exposes Bind, AddToTerminal, Clear, Retranslate and Buffer, and keeps a private Refresh driven by a single-shot 50 ms timer named tmrUpdate, with its text box stored as txtTerminal. ContactWindow offers AddContactDump, ClearLog, SetCheck01, SetHintVisible, Log and RefreshLog, plus a Check01Toggled signal. Underneath, TerminalBuffer has AddToTerminal, Bytes, Text, TakeRefresh, Generation, Clear and RefreshPending. PacketLogView has RowCount and RowText, and PacketDump has EntryCount. Some comments tie methods to event-handler names like txtTerminal_DblClick, which tells a reader nothing about intent.

The problem is readability, not behaviour. Capitalised methods clash with the lowercase QWidget calls they sit beside; in this test, terminal->show() sits right next to terminal->Clear(). Names such as Check01 and SetHintVisible force a reader to open the implementation to find out that they are the "Disable Automatic Reset on Timeout" switch and the reminder to reset the device by hand. I'm renaming them to lowercase, intent-bearing names. ContactWindow becomes PacketConsoleWindow, AddContactDump becomes addPacket, SetCheck01 becomes setAutoResetDisabled, and the signal becomes autoResetDisabledToggled. I'm also adding short comments where the meaning isn't obvious. I considered keeping the old names and only adding comments, but that leaves the mixed style in every caller, so a full rename is cleaner.

One thing must not move: the widget object names. The test locates widgets through Find with "frmTerminal", "txtTerminal", "frmContact", "txtLog", "txtType", "cmdSend" and the like. So the constructors keep calling setObjectName with those exact strings even though the member fields become textBox_ and refreshTimer_. The test still looks up "frmContact" and casts it to the renamed class. That works as long as PacketConsoleWindow keeps that object name, which I need to confirm.

The renamed signal has to be reconnected wherever the Tools tab listens to it, and every caller of bind, append and retranslate needs updating. ConsoleCommands::TerminalKeyPress becomes sendTypedKey, which touches whatever builds those commands. ParseConsolePacket becomes parseConsolePacket. Names on other layers, such as the clock's RunFor and RunUntil, Engine().Idle(), Logic() and Device().ClearRequests(), probably belong elsewhere. I'll leave them alone in this pass rather than widen the rename.

There is one edge case. The new TerminalWindow::clear() doesn't clash with anything QWidget provides, but it is worth confirming that no slot connection somewhere was relying on the old name by string. Q_OBJECT signal renames also need a rebuild of the moc output, so stale build artifacts could hide a missed connect.

The console test should keep pinning down the same behaviour, only under the new names. Typed keys reach the device as a request, and only the device's encoded answer appears in the buffer. Closing the terminal empties its buffer, and double-clicking clears it again after an append. Sending a hand-made packet yields two log rows: the receive row naming DownloadResponse and index 2101, and the transmit row with the packet hex. The clear button resets the data field to "0" and empties the view. After addPacket and refreshLog, a double-click on the log leaves both rowCount and the dump's entryCount at zero. The unit tests for TerminalBuffer and packet parsing switch to the new names with their assertions unchanged.